On a device that draws with the processor only, the heaps' freed pages are handed back to the system after every compile and every long first draw. Each hand-back is costly. Every page returned is a system call that, with the driver's threads running, interrupts each processor the process has used, and the next compile has to fault the pages in again. Hand-backs should happen only when they actually reclaim a meaningful amount of memory.

Today `handBackFreedMemory(processorDevice)` trims the heaps whenever it is called on a processor device, and does nothing on a graphics card. The trim keeps resident memory from creeping upward across compiles. However, it runs after every compile, even when almost nothing was freed since the last one, so most calls pay for the interrupts and the page faults and gain little. The function's own decision to trim has to change, so its callers can stay as they are. I will gate it on growth. The process records its resident size just after each hand-back. It trims again only once it has grown by about a compile's scratch, which I set at 64 MiB in `kGrowthWorthHandingBack`.

I am putting the comparison in a separate pure function, `worthHandingBack(resident, afterLast)`, so it can be tested without touching the allocator. The edge cases to pin down are these. Exactly the threshold counts as worth it, and one byte short does not. Shrinking since the last trim must not underflow into a yes. A first call with nothing recorded (zero) trims once the process reaches the threshold. A second test should hold freed scratch inside the heap. It should check that the graphics-card path leaves that scratch resident and that the processor path really releases it. That test is skipped under AddressSanitizer, whose allocator keeps its own heaps.